The XY plot channel is the only place that remembers to reconnect an OPC item when its computer, server, item name or update rate changes while the item is live. Any other code that edits an item's fields directly leaves a running item on its old settings. The rule for when an item must re-activate should belong to the OPC item itself, so every owner gets the same behaviour. The channel's published OPC properties should keep their names and values. The channel should also use the same library-availability check as the OPC item code when deciding whether to auto-connect on insert.

Today the channel's OPC getters read public fields off `OPCItem(i)`, and the setters split into two groups. Computer name, server name and both item names go through a private `SetItemName` helper. It takes a pointer-to-member into `TcOPCItem`, writes the field, and calls `Activate()` again if `TcOPCLibrary::Loaded()` and the item is active. `SetOPCUpdateRate` copies that same logic by hand for item 0. Scalar, offset and auto-connect are plain field writes on `Binding().Items.Item(n)` and never re-activate.

The trouble is that "a live item must re-activate after a connection setting changes" is a fact about the item, yet it lives in one owner. The item's fields are open to anyone, so any other owner can change them with no reconnect. The pointer-to-member helper also exists only because the fields are bare data. I plan to give `TcOPCItem` accessors and setters, with the setters doing whatever re-activation they need. The channel then becomes thin forwarding: `Binding().Items.Item(n).SetItemName(v)`, `SetUpdateRate(v)`, and so on. With that in place, `SetItemName` and the out-of-line `SetOPCUpdateRate` can go. I could instead keep the helper and widen it to cover update rate, but that leaves the rule in the wrong place and keeps the fields writable from outside. The header now calls member functions on the item inline, so it needs the full `TcOPCItem` definition and should include its header directly rather than relying on the manager header.

Several other spots touch the fields and have to move to the new accessors. In `Binding()`, the `PropertyName` assignments for both items become setter calls. In `OPCActivate`, `GroupAdd` reads the first item's computer name, server name and update rate, and the per-item `GroupName` write becomes a setter call. I need to check that setting the group name, which happens just before `Activate()` in that loop, does not itself re-activate a live item and make it activate twice. The right behaviour for the scalar, offset and auto-connect setters also needs a look. These don't change the server connection, so they probably shouldn't reconnect, which keeps their current side-effect-free behaviour. Other owners of `TcOPCItem` across the project will need the same field-to-accessor sweep.

`DoInsert` currently guards auto-connect with `TcOPCLibrary::Loaded()`. I want it to use the same availability test that the item code relies on, which I take to be `TcOPCDLL::OPCDLLMissing()`, negated. Whether the two checks agree in every state still needs confirming. The comment above that guard already explains the intent, so it can stay as it is.

There are some edge cases. The setters go through `Binding()`, which lazily builds `FOPC`, so setting a property on a fresh channel still creates the binding, as before. The getters use `OPCItem(i)` and should keep not forcing a binding into existence. `OPCActive` and `OPCQualityGood` still test `FOPC` before reading item 0. Changing a name on an inactive item must only store the value and must not connect. The same holds when the library is unavailable.

Tests should pin several things down. Changing the computer, server or item name, or the update rate, on an active item re-activates it with the new value. The same change on an inactive item doesn't activate it. Scalar and offset round-trip on both items without activation. `OPCActivate` registers one group built from item 0's computer, server and rate, and it assigns that group to both items before activating them. Inserting a channel with auto-connect set activates only when the library is present.